The arm node keeps the arm's state and the joint command set as process-wide singletons. Startup fills them in, and every task reaches them through global accessors. This hides which tasks depend on which data. It also lets a task read state that startup has not sized yet, and it makes a task hard to test alone, because a test would have to prepare and reset process-global state. I want each task to receive exactly the state it uses when it is started. The node's runtime behaviour and startup order should stay the same.

Startup currently locks arm::arm_state() and calls reset(arm_config) on it, then locks arm::joint_command_set() and calls init_joints(motor_cnt). After that it spawns tasks that each go back to those globals. The sim joint-state task, the intake, and the joint_state and feedback tasks all do this. The intake is a clear example. JointCommandIntake::from_arm_state reads arm_config and motor_cnt back out of the global ArmState and builds its limits table from them. So the configuration goes through shared mutable state only to be read back, and correctness depends on the sizing in step 17 happening before any task runs. Nothing in the types enforces that ordering.

My plan is to build both objects locally in startup. I size an ArmState with reset(motor_cnt) and a JointCommandSet with init_joints(motor_cnt). I wrap each in a shared rt::Shared, which probably gets aliased as arm::SharedArmState and arm::SharedCommandSet. Then I pass the handles to every task that needs them. Shared ownership fits because the tasks are detached via rt::spawn and outlive the startup frame, so a plain reference would dangle. The other option is to keep the globals and only add reset helpers for tests. That keeps the hidden dependency and the ordering hazard, so I'm not taking it.

Here is what each task gets:
- joint_cmd_task takes the ArmConfig and the command set, and constructs JointCommandIntake directly. from_arm_state goes away, and run_intake takes the intake as a parameter.
- sim_joint_state_task, joint_state_task and feedback_task take the handles they read or write.
- The websocket status task also needs the series code, since it can no longer find the config in ArmState.
- The command task and move_to_init_pose take the state and command set explicitly, and controller::wait_for_init takes the state.
- move_to_init_pose takes the whole arm_config instead of motor_cnt.

ArmState::reset will probably take a count rather than a config, and I still need to check its declaration and any other callers. For the co_awaits I keep the pattern the comment already describes for g++ 12. I name the awaitable first and then co_await std::move it, including for wait_for_init and run_intake, because run_intake's arguments now include a temporary.

Edge cases: in simulation the command set is still created and handed to the intake and feedback tasks, even though no device task consumes it. The state must be sized before any spawn, which the local construction now guarantees. In the intake, entries beyond limits_.size() still break the loop, so a config whose limits table is shorter than motor_cnt behaves as before.

Tests should build an intake from a config and a fresh shared command set, and check that accepted commands and silence braking land in that set. They should also check that the sim, joint_state and feedback tasks read only the handle they were given, so two instances in one process don't interfere. Moving the duplicated websocket test harness into a shared helper fits here too.